The flock-based semaphore opens and closes its slot files with raw system calls and measures its wait deadline on the real steady clock. That makes it hard to test: there is no way to make a slot file fail to open, to see which descriptors it closes, or to push a timed wait past its deadline without actually waiting. Other krcommon and quillmoor code is moving its file work onto the project's shared disk layer. The semaphore should do the same for its file opening, file closing and deadline clock, so tests can drive these paths deterministically. Its behaviour must not change.

Today OpenSlot builds the slot path from the lock folder, the hash and the slot number, then calls ::open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, retrying on EINTR. TryEachSlot, WaitOnOnlySlot and Release each call ::close directly: on a failed lock, when the blocking lock on the only slot fails, and when dropping held slots. Wait computes its deadline from std::chrono::steady_clock::now() and checks against it after each pass. None of these can be intercepted, so a test can't fake an open failure, count closes, or move time forward.

I'll send all of these through GetDisk(), the same accessor CreateEmptyFile, PrepareLockFolder and the new file replacer use. OpenSlot becomes one call to Open with O_RDWR | O_CREAT | O_NOFOLLOW and 0600. I'm dropping the local EINTR loop and O_CLOEXEC on the assumption that Open retries on EINTR and sets close-on-exec itself. CreateEmptyFile still passes O_CLOEXEC explicitly, so I need to check that assumption in Disk.h before relying on it. If it doesn't hold, the flag has to stay, or a child process could keep a slot's flock alive. Each ::close becomes Close. In Wait I take the IDisk reference once and use its Now() both for the deadline and for the later comparison, so both readings come from the same clock.

Some things stay direct on purpose. The flock calls keep their own EINTR loops, and std::this_thread::sleep_for(POLL_INTERVAL) still sleeps in real time. A fake clock therefore controls when the deadline passes, but not how long each poll takes. That is good enough for timeout tests. In TryEachSlot, errno is still saved into nError before Close runs, so a close that changes errno can't hide EWOULDBLOCK. Any fake Close should behave the same way.

Tests should cover these cases. When Open fails, TryEachSlot returns SEMAPHORE_FAILED. When the lock reports EWOULDBLOCK on every slot, each descriptor is closed and the result is SEMAPHORE_TIMEOUT. A positive timeout returns SEMAPHORE_TIMEOUT once the fake clock moves past the deadline. A zero timeout returns after a single pass. Release closes exactly nCount descriptors, newest first.